A second copy of the game can end up playing beside the first. If the lock's folder (the runtime folder or the player's state folder) can be written to by other users, or sits inside a folder that another user owns or may write to without the sticky bit, that user can rename the lock away while a copy plays. The next copy then makes a fresh lock. Such folders should be passed over like any other unfit folder.

Today, RuntimeFolderProblem only checks that the runtime folder exists, is a folder and belongs to this user. Its mode bits are never looked at, and neither are the folders above it. MakePrivateFolder creates the parent folders, and the state folder with mode 0700, then checks the folder itself, but it never checks the folders above it. A group- or world-writable runtime folder, or a state folder under an open parent, is therefore accepted. I plan to add a check that walks the path step by step with OpenFolderStepByStep, following links the way the system does. Every folder along the way must belong to this user or to root, and a folder that others may write to must have the sticky bit, as /tmp does. Checking only the final folder would not be enough, because renaming happens in the parent. The runtime check also refuses group or other write bits on the folder itself. For the state folder, I create the parents first, then check the parent's path, and only then make the folder.

The header comment has to describe these new reasons. I am also widening the FellBackFrom comment to cover any first folder passed over, and I need to confirm the code records it that way. I am dropping AcquireWithin. Callers still need a look, and the test that uses it will call TryAcquire a second time instead. Tests should cover a runtime folder with mode 0777 and a runtime folder inside a 0777 parent, and expect both to fall back. For the state folder, they should set XDG_STATE_HOME to an owned parent and to an open parent and check whether it is kept. Cases with another user's folder can only run as root.